The device factory methods for shapes and coverage bitmaps, and the colour factory, return raw owning pointers. Callers have to remember to wrap them in unique_ptr, and a missed wrap leaks. Ownership should be expressed in the return types, so that leaks are hard to write and the call sites read cleanly.

Right now GdiDevice::NewShape returns a raw Shape allocated with new, and NewCoverageBitmap returns a raw CoverageBitmap pointer by forwarding to DcDevice::NewCoverageBitmap. Every caller but the test that compares an oversized request with nullptr, including BlitImage's saved and black colours from NewColor, wraps the result in a unique_ptr constructor by hand. I'm changing these overrides to return std::unique_ptr and building the shape with make_unique. That means the base-class declarations and DcDevice::NewCoverageBitmap have to change the same way, and so do the NewColor declarations. I still need to check those. The BlitImage call sites become plain copy-initialisation. The existing null check on saved and black stays as it is, because a factory can still hand back null when memory runs out.

The benchmarks and tests switch to assignment from the factory. Where a ternary mixes the device bitmap with a plain CoverageBitmap, the plain branch now uses make_unique so both branches have the same type. Tests should still confirm that oversized or negative requests return nullptr, and that the live count of DIB bitmaps drops to zero once they go out of scope.